When a sheet is exported as CSV or pasted as tab-separated text, a text cell that begins with =, +, -, the minus sign U+2212, @, a tab or a carriage return is opened by a spreadsheet as a formula. Pipe and node names can come from a network file someone else sent, so a name can end up running as a formula instead of showing as typed. Text cells, including names, series names and verdict codes, should always open as text. Real numbers, negative ones included, should stay numbers. A name such as "001" should also stay a text and not become 1.

Today scriptField passes a text or a pipe name straight to files::csvField, which only quotes. The verdict codes are not passed through anything. pipesCsv writes the series name raw and the pipe name through csvField. So a name starting with "=" reaches the spreadsheet unchanged. sheetCell has a related problem. For a plain text value it calls sheet::shownCell, which reads the text the way the window cell does, so a name typed as digits is probably filed as a number. That is why "001" turns into 1.

I want one rule in the files layer, spreadsheetText, placed next to csvField. If a text starts with one of those seven characters, it gets an apostrophe in front, which a spreadsheet treats as a text marker and does not display. Anything else comes back unchanged. Here I wrap it with csvField in a small textField helper and use that for every text-like field. Figures still go through calc::shortestText and are left alone, because "-0.05" as a number must not get the apostrophe. That is why the guard is chosen by the kind of cell and not by looking at the text. The sheet writers need the same split: headings, titles and non-number cells are guarded, and number cells are not. In sheetCell I drop the shownCell branch so a name is always a text cell. The "a name is read as the window's cell is" comment has to be rewritten to match.

Edge cases: a lone "-", a text whose first character is a tab or a carriage return, and U+2212 compared as its multibyte sequence. Some texts must pass through untouched: a leading blank before "=", an "=" later in the text, U+2010 (a hyphen, not a minus), an empty text, and Chinese text. Tests should check each of these in both directions. They should also check that a number cell holding "-0.05" is written bare while the same text in a text cell gets the apostrophe, in both the CSV and the tab-separated paste.